When the meter link drops, the judge panel keeps showing the last reading in its verdict colour, and the verdict disc keeps its pass/fail state. This reads as a live judgement when none is being made. The last value should stay readable but look stale, with no verdict claimed until data flows again.

Today JudgePanel::showLink only passes the alive flag to CONok and builds the fault text from badFrames and droppedBytes. Nothing touches T1VALUE or Shape1. Whatever colour and verdict the last good reading set stays on screen after the connection dies, so an operator could take a stale pass as current. I don't want to clear the value, because the last number is still useful to see. So I'll grey it instead: a light yellow background with gray text. The disc gets an empty verdict in kTooltipColour, so neither the pass nor the fail colour is shown.

I'll put this in a small showNoVerdict helper that showLink calls only when !alive. I'll compare the stylesheet before setting it, because showLink probably runs often and re-applying an unchanged stylesheet repolishes the widget for nothing. When the link comes back, the next reading should restore the normal style. I still need to confirm that the value-display path always sets T1VALUE's stylesheet. A test should check that a dead link greys the value and blanks the disc, and that the next reading brings the verdict back.